The tool windows (Converter, Data Burner, CD Ripper, ACM Converter, Joiner, Splitter, CD Burner) show their three tabs as plain text, with no pictures. The Settings panel's "Open destination folder" and "Parameters" links also have no small icons beside them. These windows should look like the rest of the program. Each tab should carry its picture from the program's own image set: a per-window picture on the first tab, and shared pictures on Events and Log. A 16 × 16 folder icon should sit beside the folder link and a gears icon beside Parameters. Tests should cover all of this.

Today frmToolDialog::Form_Load adds the three tabs to cTabControl1 by caption only. The captions are the shape's firstTab text, "Events        " and "Log             ", each with its tab data set. BuildSettingsPanel places lblOpenDestinationDestinationFolder and, in the windows that have it, lblParameters at x 3000. Nothing is drawn in the space just to their left. So the windows lack the pictures that the shared menu image list and the icon resources already provide.

The fix is to pass an icon to addTab. The Events and Log tabs use fixed entries from imgMenu, and the first tab's index depends on the window. I'll keep that index in a small name-to-index table keyed by the window name. Putting it in the kShapes array would mean widening every entry of that already long initializer. The table returns -1 for an unknown name, and that needs a look in imgMenu to be sure it gives an empty icon rather than failing. For the links, a small helper creates a named QLabel holding a 16 × 16 pixmap, placed at twip x 2720 on the same top as its link. It is purely decorative and does nothing on a click. The folder icon comes from imgMenu. The Parameters icon loads the "gears" resource directly, and it is created only where lblParameters exists.

The test should work by picture identity rather than by index. For each of the seven windows it should open the dialog and confirm the tab bar has exactly three tabs. It should then check that tab 0 shows the expected picture ("replace2", "cd_music", "cd_rip", "colors", "gears") and that tabs 1 and 2 show "events" and "log". Where the folder link exists, exactly one imgOpenDestFolder label should show "folder" at 16 × 16. The Image1 label should appear exactly once in Converter, Data Burner, CD Ripper and ACM Converter, showing "gears" at 16 × 16, and never in the others. Comparing against the named pictures means a wrong index cannot pass quietly.

The item dialog's tabs get the same treatment in the same pass, with "document_music", "range" and "document_music". So do the Text To Speech window's picture row, which moves off the style's standard pixmaps. The startup test's hard-coded tool menu should also follow the build options, so it stays valid as options change. The tool window and item dialog tests rely on a shared helper that compares an icon or pixmap to a named program picture.